The class that checks a value's length against the schema tables is called TXSDParseManager and sits in xml/xsd_parse_manager.h, but it parses no XSD and manages nothing. It only looks up an element's maximum length in constant, compiled-in tables and stops the document when a value is too long. Anyone reading the XML generator or the schema tests is led to expect a schema parser. Please give the class and its header a name that says what it does, keeping its behaviour exactly as it is, and update everything that uses it.

Today TXSDParseManager holds four things. StripPrefix removes the first "oxr:" wherever it stands in a name. MaxLength returns an element's length limit and caches it in a thread_local map because the tables never change. LookUpMaxLength does the real lookup through schema::FindElement and schema::FindSimpleType, returning -1 when there is no element, no type or no parsable maxLength. The const ValidateLength returns the value unchanged or raises EMaxLengthError naming the field without its prefix. Nothing in there reads an XSD file. The schema is already turned into tables, so the name describes a job this code does not do.

The fix is a rename to LengthLimits, with the header becoming xml/length_limits.h and its leading comment updated to match. I keep the shape of the class rather than turning it into free functions, even though everything but ValidateLength is already static and the generator only builds a throwaway instance to call it. TXMLGenerator::TextValue and DecimalValue both create a temporary and call ValidateLength on it. If the shape stays, every call site changes by a single token and the rename stays easy to review. Reshaping the API can come later as its own change if it is still wanted.

The behaviour has to stay exactly as it is. StripPrefix still removes only the first occurrence, so "a:oxr:b" still becomes "a:b" and "oxr:oxr:x" still becomes "oxr:x". MaxLength still returns -1 for names with no bound type. That covers cnpj, which names no element at all because lookups are exact, and conta, whose first matching row is the cash-flow account. numLogradouro still takes its limit from its first row's type and gives 20, not the 10 of st_numLogradouroVoske. ValidateLength still accepts a value whose length equals the limit and rejects only one that is longer. The function bodies keep their logic and only the class name changes.

Some other places have to change too. The source file moves along with the header and each member definition takes the new qualifier. The generator's include and its two calls change. The schema table tests change their include and every reference. Other files probably include the old header, so I need to search for xsd_parse_manager and TXSDParseManager across the project. The build file list probably names the old source and header and needs a look as well. I leave the test's local variable called manager, since renaming it adds nothing.

No existing test needs new assertions. They should pass unchanged apart from the names, and that shows the rename kept the behaviour. They pin the exact set of thirty-two bound names and their limits, the first-match rule for cnpj, conta and numLogradouro, and a sixty-character razaoSocial that is accepted, and the over-long case whose message names the field and the limit. They also pin the four StripPrefix cases. If any of these starts to fail, the rename has touched logic it should have left alone.

Some of the other edits going in at the same time, such as the message dialog fields and the trimmed text helper tests, are separate cleanups. I keep this rename apart from them so that it can be checked on its own.